When the -log path runs through a folder that is really a link pointing somewhere else, the launcher's behaviour is not pinned down by any test. Such a link is something the account's unelevated programs could plant. A run in that situation should behave exactly like a run with no log: the same exit code and the same output, and nothing written where the link leads. We want a test that holds this in place.

The RunLog tests already cover a link sitting where the log file itself would go. In that case the launcher must leave whatever the link names untouched. They do not cover a link one level up, where a folder on the log's path leads elsewhere. I want a test that first runs the launcher with no switches to get a baseline. It then makes a real folder "elsewhere" and plants "logs" as a link to it. Finally it runs with -quiet -log pointing at logs\setup.log and checks that the exit code and output match the baseline and that "elsewhere" is still empty.

Wine 8 does not create Windows links, because CreateSymbolicLinkW does nothing. It does follow Unix links, though. So the test leans on the new UnixSymbolicLink helper, which starts ln through Z:\bin and waits for the link to appear, and the test skips when made() is false. The same support code gives us UnixPathOf, which lets the Z: drive test in the package tests drop its own call to wine_get_unix_file_name. Whether the launcher already rejects a linked folder still needs a look. The test defines that rejection as the wanted result.